Two Quillon processes can still both end up with a working copy of the same area's file list. There is a brief moment, after one run makes its copy but before it locks it, when a second run can copy over it. Each list should belong to one run from the making of its copy until that copy is put in place or discarded.

Today the constructor takes a `SlotLock` on the list's number in the tick-area table only inside a scoped block. That block covers the waits and `copyLiveList`, and the slot is freed before `list_.open()` takes the whole-table lock. In that gap the copy lies unlocked. A second run can get the slot, find the copy unlocked with `waitForLock(path())`, and replace it. Narrowing the gap is not enough, so I'll keep the slot as a `std::unique_ptr<SlotLock>` member for the whole life of the copy. It is acquired first, as before (slot, then working copy), and I'll check `lock_order.h` still describes that order.

Every way out has to release it: `discard()`, `keep()`, the success path of `putInPlaceAsIs`, and `putInPlaceSorted`. That last one now calls `discard()` before `rebuildIndex()`, which would free the slot too early. I'll inline the close and delete there and reset the slot only after the index is rebuilt, so the next run never copies a list whose index doesn't match it. A test should check that a second run blocks on the slot until the first ends, including across the index rebuild.